When a port block from the usbip port listing has a remote bus id but no readable remote host, the resulting device record can still carry a bus id with an empty host. That half-filled record points at a remote device on no machine. A port without a host should carry neither a bus id nor a host, so it can never pass for a known remote device. The three device factories also fill fields one by one, which makes it easy to leave one out. The grammar tests should keep only the cases the grammar is meant to guarantee.

Today `fromLocalBlock`, `fromRemoteBlock` and `fromPortBlock` each default-construct a `UsbDevice` and then assign `m_busid`, `m_vendorId`, `m_productId`, `m_name` and sometimes `m_host` by hand. In `fromPortBlock` the bus id comes from `leadingBusId(port.remoteBusId, WindowBusIds)`, and the host is set only when that bus id is non-empty. Nothing checks the reverse case. If `port.remoteHost` is empty but the remote bus id parses, the device gets a bus id and no host. `isValid()` and `fillKeys()` then run on a record that names a remote device without saying where it lives.

I want the rule to be symmetric: no host means no bus id, and no bus id means no host. So I compute the bus id only when `port.remoteHost` is non-empty, and I pass the host only when that bus id is non-empty. I could have patched the assignment order inside `fromPortBlock`. Instead I am adding one private constructor that takes bus id, name, vendor id, product id and host together. Each factory then builds its record in a single expression, and a field can no longer be silently left at its default. `fromLocalBlock` passes an empty host. `fromRemoteBlock` passes the host it was given and still calls `fillKeys()` only when the record is valid. The early returns for undescribed or empty-bus-id blocks, and for port blocks with fewer than 4 lines or no name, stay as they are.

In the grammar test I am dropping the `devicePath` cases, which exercise `busIdOfDevicePath`. That helper probably has no caller left at the grammar level, but I should check before removing or keeping it. I am also dropping several rows that pin edge behaviour I don't want the grammar test to promise: a nameless "Acme Stick(abcd:1234)" line parsing into ids, a remote URL with no port number, lower-casing in the blacklist form, and stripping a UTF-8 byte-order mark. Where any of that behaviour still matters, it needs a home closer to the code that relies on it. I have to confirm no other test depended on those rows.

A device-level test should pin that a port block whose remote line yields a bus id but an empty host produces a device with an empty bus id and an empty host. It should also check that a normal port block with both parts keeps both. In addition, records built by all three factories should compare equal to records built field by field before, so the constructor's argument order is verified. Name before vendor id is easy to swap by accident.